A highlighter keeps a pointer to the exporter that last started an export with it, but it never learns when that exporter is freed. Exporter() can then return a dangling pointer. When the exporter goes away, the highlighter should forget it and report nullptr instead.

Today SetExporter just stores the pointer in FExporter, and the comment says the exporter is not owned. The highlighter is a TComponent, and nothing links its lifetime to the exporter's. If an exporter is destroyed while the highlighter outlives it, Exporter() still returns the freed object, and any later use of it reads freed memory. The component framework already solves this with free notification. So I will make SetExporter out-of-line. It will drop the notification on the old exporter, store the new one, and register on it. An override of Notification, after calling the base, will clear FExporter on opRemove for that component.

Setting the same exporter again returns early so notifications aren't doubled. Setting nullptr only unregisters. The implementation file needs the qzExport header so the exporter converts to TComponent. A test should free an exporter and check that Exporter() becomes nullptr. It should also check that replacing one exporter with another leaves the remaining one in place when the first is freed. A shared recording exporter for tests would help with this.